When the converter runs without a window and a form handler catches an error, standard error gets only the handler's message box prompt, such as a line naming the file. It never says why the operation failed. Users running the conversion from the command line need that reason on the same line as the prompt, so they can see what went wrong without a window to inspect.

Right now ErrorLineMessageBoxes::Show writes kProgram and the prompt to the error stream, ends the line, counts the box and returns vbOK. The prompt is the form's own wording. The underlying failure, the PlatformError the handler caught, never reaches this class, so its Detail() is lost. The runtime is the one object both the handler side and the message box side share. So I am giving FormRuntime a small error slot. A handler that reports an error calls NoteError, and the message box takes the detail with TakeErrorDetail and appends it in parentheses when it isn't empty. Taking clears the slot, so a later unrelated box does not repeat an old reason. I prefer this to widening the Show signature, because MessageBoxService is the general interface the forms call and should stay unchanged.

ErrorLineMessageBoxes now needs a reference to the runtime, so in RunWindow it has to be built after HeadlessRuntime. The handlers that catch PlatformError probably still need NoteError calls added, and I should check each one. A test should pin two cases: a prompt with noted detail prints "prompt (detail)" on one line, and a second box with nothing noted prints the bare prompt.